If the program is killed while it overwrites a record in an archive, the file can be left holding a record that is part new and part old. Nothing notices this, and the next reader sees a corrupted record. What I want is that an overwrite cut short does not survive into the next visit. Whether the next open is for reading or writing, the old record should be back in place before anyone reads it. A leftover trace that is itself incomplete must do no harm. This matters because archives hold contracts, and a half-written record silently damages customer data.

Today `ArchiveVisit::overwrite` seeks to the record's offset and writes the new bytes, and that is all it does. A crash in the middle leaves whatever the OS got to disk. Because records can span page boundaries, the first page may hold new bytes while the rest still holds old ones. Nothing records what the record was before, so nothing can repair it on the next open.

My plan is an undo journal kept beside the archive. Before overwriting a record that already exists, I save its position and old bytes, with a hash, to a separate file next to the archive. Then I write the new record and fsync, and then I remove the journal. When the archive is opened, in the `ArchiveVisit` constructor after the lock is taken, an existing journal means an earlier overwrite may have been cut short. In that case I take the lock exclusively, copy the old record back, sync, delete the journal, and return to the lock mode that was asked for. I could have written to a temporary copy and renamed it over the archive, but that means rewriting the whole archive on every overwrite. An undo journal costs one record. An append past the end needs no journal, because there is no old record to lose.

There are edge cases. A journal that was itself torn was never acted on, because the overwrite only starts after the journal is fully written. So a journal with the wrong length, the wrong record size, or a bad hash is simply removed, and the archive is left alone. If the write fails while the program is still alive, I put the old record back at once. I delete the journal only if a read-back shows the old bytes really are in place, and otherwise leave it for the next open. I also open the file unbuffered, so each record reaches the file in a single call.

The test should build a three-record archive and then simulate the crash: the bytes of record 2 up to the 4096-byte boundary are replaced with a new record, and a whole journal holding the old record 2 sits beside the file. After a read, the file should equal what it was before and the journal should be gone. After a write to record 3, the first two records should match the original and the journal should be gone. A truncated journal should just disappear.